Containers read from a token sort certificates into exchange and signature using only what their key on the token can do. A certificate whose own key usage says signature, but whose key can also decrypt, is filed as exchange. Certificates should be placed by their stated usage.

Today the rule documented on readContainers comes from the key alone. A key that can decrypt, encrypt, wrap or unwrap is an exchange key. One that only signs or verifies is a signature key. A certificate takes its key's spec, and it is exchange when it has no key on the token. That misfiles certificates whose key object carries broad attributes: the certificate itself says what it is for, and that is ignored. I want the certificate's key usage extension to decide first, and the key-capability rule to apply only when the extension is absent. That keeps today's behaviour for certificates without the extension, including orphans, which still default to exchange. An extension that sets both kinds of bits probably needs an explicit tie-break, and I need to look at how the implementation handles that.

Because the deciding input is no longer only the key spec, I am rewording comments and names toward "key use (exchange or signature)". That covers the tree item data comment and the test variables. The parsing itself goes in the implementation, which still needs a look. Tests should cover three cases. A signature-usage certificate whose key can decrypt lands as signature. A certificate without the extension keeps the old key-based result. An orphan certificate without the extension stays exchange.